When the program is started from the disk set with no command line (extract mode), it keeps running from the folder it was started in, and that ties up the disk. The user then cannot swap disks while the extraction asks for the next one. I want the program, once its main window is up on the terminal, to no longer hold on to the start folder, so the disk it came from is free to be changed. Runs that are given a command line should behave as they do today.

Today RunApplication builds the command-line copy and passes it straight to RunTerminal. RunTerminal installs the front end, starts the main window and loops until it closes. At no point does it let go of the folder the process started in. In extract mode, with an empty command line, that folder is on the disk set, so the disk stays in use. The platform side now has a relocate module. RunApplication first tries plat::TakeOverStartFolder. If that fails, it falls back to plat::ContinueFromTemporaryCopy(argv), which probably re-runs the program from a copy. RunTerminal only needs to know whether the takeover happened.

I give RunTerminal a bool leaveStartFolder that defaults to false, so other callers keep their behaviour. I call plat::LeaveStartFolder only after StartMainWindow succeeds. Leaving earlier could break whatever StartMainWindow still reads relative to the start folder. Leaving when the window never comes up would be pointless. The header comment says the same, and the terminal file includes platform/relocate.h.

While I am in these print paths, I make the bracketed captions start from std::string("[") instead of a bare literal, in BrowseForFolder, PrintMainWindow and Ask. Then each concatenation is built on a std::string from the first operand, whatever Text returns. I still need to check Text's return type to be sure this matters.

A test should pin down three things. An empty command line with a successful takeover leads to LeaveStartFolder being called exactly once, and only after the window starts. A non-empty command line never calls it. A failed StartMainWindow never calls it. The fallback path, where the takeover fails, should reach RunTerminal with the flag false.